The authorization dump command reads the authorizer's tables by catching its trace output and parsing the text. This is fragile. It depends on the exact wording of library trace messages. It guesses where an entity id ends and a consumer name begins, so ids that run together (entity "a" or "ab", consumer "bc" or "c") can land in the wrong row. It also works out the policy directory by itself. The command should list each entity's rights, the rights per entity and consumer pair, the reading problems and the policy directory exactly as the authorizer holds them.

Today AuthzDump opens a DumpCapture while it builds the first Authorizer of the process. DumpCapture puts itself in as the trace sink and ORs mask 0x19 into the "sec.core.auth" trace operation. It keeps the texts of records from that area and category. It passes on any record that the user's own mask would have let through, or that is not from that area. The command then parses the kept lines. Lines starting with "Internal entitiy '" or "Consumer entitiy '" and ending in "' has rights 0x…" become key and rights pairs. The line after "Unexpected exception while reading authorization policies" becomes a problem. The policy directory comes from Dir_t::Path with eData and "policies/mgrconf".

The real trouble is that the trace carries a consumer key as entity id and consumer name run together. The command splits it by taking the longest internal entity id that prefixes the key. With entities "a" and "ab", the key "abc" could be "a"+"bc" or "ab"+"c", and the longest-prefix rule always picks "ab". So one row is mislabeled, and the table cannot be recovered from the text at all. The rest is brittle too. Parsing depends on trace wording, including the misspelled "entitiy". Only one line after the exception header is taken as the problem. Tables come out only if this Authorizer is the one that builds them, which the comment "the first of the process builds the tables" admits. Swapping the global sink and the mask is also a side effect the command should not need. The policy directory path is a second copy of knowledge that belongs to the library.

I could keep the capture and change the trace format to put a separator between entity and consumer. But that still ties a tool to diagnostic text, and a trace line is no place for an interface. The better fix is for the authorizer itself to hand out a structured view. That view holds the entity list with rights, the consumer rights as separate entity, consumer and rights fields, the problems of the last rebuild, and the policy directory it reads from. The command then just copies those into its rows. I convert the String_t values with ToUtf8 and count consumers with rows.size(). The Tracer, TraceObj_t and Dir_t includes go, and the snapshot header comes in. The text and JSON output shapes stay as they are, with the policy_directory, entities, consumer_rights and problems keys.

The library side has to gain this method and the snapshot type. It should throw IllegalStateError_t on an empty handle the way Update and GetRights do. Whether it reads the current tables under the same lock that GetRights uses still needs a look. Problem texts may now span more than one line. Printable already escapes them for the text output, and the JSON takes them raw.

Edge cases worth pinning down: the node's own CORE_ID with rights 0xFFFFFFFF, which Roles prints as "this node". A consumer mapping whose rights are 0, like CORE_ID in the "sec.core" section. Entity and consumer names that run together. A broken policy file that must show up as exactly one problem naming the file, while the scan goes on.

A library test should build a node home from configuration and policies and take the snapshot. It should check that the policy directory equals the home's directory and that the entities and the triples match what GetRights answers. There should be one case with ids that run together, "a" and "ab" against "bc" and "c", plus a broken XML file. The empty handle case should also cover the new method.